The input volume controller's multi-channel behaviour can't be tested directly. Its clipped-sample measure, including how NaN and full-scale samples count, can't be checked on its own, and channels can't be given different volumes. The lowest-volume aggregation rule needs tests that pin it down.

Today `AggregateChannelLevels` is private. The per-channel controllers are only reachable through the controller's own inputs, which never set one channel's volume apart from another. So the rule that picks the recommended volume from several channels goes untested. That rule is: the lowest volume, from the first channel holding it, and held at the minimum once a volume was applied. I also want the clipped-ratio measure callable from tests. I am declaring it as a free function in the header with its meaning stated: the largest share, over the first `num_channels` channels, of samples at or beyond the 16-bit full scale, with NaN not counted as clipped. Its current home and exact behaviour in the implementation still need a look so the declaration matches.

I am choosing a friend test-peer class over a public setter. A public setter would let production callers split channels, which the real inputs never do. The friend keeps the public interface as it is.

The two-channel test should cover five cases. Either channel can be the lower one. On equal volumes, channel 0 should control. A channel at 10 or 0 should yield a recommendation of 20. A clipped-ratio test should check values exactly at full scale, NaN samples, and that the maximum across channels is taken.